Connections to files in WAL mode should not pay for a full sync on every commit. Under WAL, NORMAL durability is enough and makes writes cheaper. Files that stay on a rollback journal must keep FULL sync so their commits remain durable.

Today the tests check that newly created files come up in "wal" journal mode with defensive mode on, and that a file still on a rollback journal keeps journal_mode "delete". They never check the synchronous level. I expect the connection code currently leaves it at the default. In WAL mode, FULL makes every commit sync the log, and NORMAL still keeps the database consistent, losing at most the last commits on power loss. With a rollback journal, dropping to NORMAL would risk corruption. So the level has to depend on the journal mode actually in effect, not be set to NORMAL everywhere.

The connection setup probably needs to read back the effective journal mode after opening. It then sets synchronous to NORMAL only for "wal" and leaves FULL otherwise. That way, a file kept on "delete" because a reader was holding it stays at FULL. The tests should pin both cases through a real query. CreatedFilesUseWalAndDefensiveMode should expect PRAGMA synchronous to be 1, and WaitsForAReaderOfARollbackJournalFile should expect 2.